The CD-ROM help-topic test checks each topic by matching long literal strings. It compares a whole tail of text, with the section headings, "-- " prefixes and blank lines all written out, or it searches for a substring inside the text. When a check fails, the output does not say which part differs: recommendation, options, default or supported Windows versions. The test should check each section of a help topic separately, using the same approach as the other help tests. That way a wording change or a format slip points straight at the section that broke.

Today the CDROMHelp test builds one literal, autoPlay. It holds the recommendation, options, default and "Works on Windows" sections, joined by "\n\n" and "-- " markers. The test passes it to ExpectHelpTopic for both auto-play topics. For CD Speed it only checks that the text starts with "CD Speed Help\n\n" and contains a long substring. That means a malformed layout can slip through, and a failure only prints the whole text. The Internet help test does the same thing and is moving to a shared splitter in the support folder. I want the CD-ROM test to use that splitter as well, so I swap the HelpTopicChecks include for HelpTextParts.

With SplitHelpText, each topic gets broken into title, explanation, recommendation, options, defaultText and worksOn, plus a wellFormed flag. For CD Speed I assert wellFormed and the exact title. I do not pin the explanation and recommendation wording, only that neither is empty. Options, default and worksOn get exact values. The two auto-play topics share every section except the title, so I loop over the member function pointers GetHelpAutoPlayAudio and GetHelpAutoPlayData instead of repeating the checks. I compare the return against TRUE rather than using EXPECT_TRUE. After the loop, parts still holds the data-disc topic, so I check its title there. Then I call the audio getter once more and check its title. This keeps the titles distinct without splitting the loop into two branches.

Multi-line options need care. The auto-play options text has two entries. I expect the splitter to strip only the leading "-- " and leave the inner "\n-- " in place, so the expected value is "Check to use Auto Play.\n-- Uncheck to not use AutoPlay." I should confirm that is how HelpTextParts reports a second option line. The text variable is reused across calls, so I need to confirm each getter overwrites it rather than appending. The old prefix checks would have caught appending, and the splitter's title check should too.

The test should pin down these things: that every topic parses as well formed, that the titles are exact, that the options and default strings are verbatim, and that the Windows list is "95/98/ME/NT/2000/XP" for all three topics. It should also check the auto-play recommendation text, "No Recommendations are available." It should leave free prose like the explanation loose, so that small edits to those sentences do not break it. Anything else that still includes HelpTopicChecks probably needs the same migration before that header can go.